Incoming request bytes are buffered per port slot, so every connection on the same port shares one partial-request buffer. Fragments from two terminals on one port can mix into a corrupted request. Bytes left in a chunk after a handler closes its own connection still get framed and run. Each connection should keep its own pending bytes, and a closed connection's leftover bytes should be dropped.

Today onClientRead walks the slots and calls executeRequests for each slot whose port matches, and frameChunk appends into that slot's rxBuffer. It fetches the buffer through a getter again after each request, because a handler may reset the slot or rebuild the table. That getter is a workaround for the buffer living in the wrong place. The buffer really belongs to the connection. Interleaved reads from two connections on one port corrupt each other's partial requests, and the framing keeps going even when a handler has closed the connection that sent the chunk. Keeping the getter and adding per-connection keys to the slots would only add more bookkeeping.

I'll pass frameChunk a plain QByteArray& taken from connection->requestBuffer(). The callback will return GoOn or Stop, and frameChunk returns at once on Stop, so the rest of the chunk is discarded. The pending buffer is still cleared before the request runs. After that, onClientRead frames once per chunk, runs each request other than a keep-alive on every slot of the port, and stops if the connection is no longer open. The rxBuffer clearing in CREATE_PORT and dropListeners can then go. The test should pin down that "@S@@CLOSE@@PZ7@@S" dispatches only "@S@" and "@CLOSE@" and leaves the buffer empty. The fuzzer's fresh-buffer knob becomes a stop-after index.